Settings pages currently stack every group in one column that is capped at a fixed readable width. On a large screen most of the window stays empty, and the user still has to scroll to reach the lower groups, for example the reaction groups on the input and modes pages. Where there is room, a page should show a second group of controls beside the first. On a laptop-sized window the page should keep a single scrolling column, with nothing squeezed.

Today PageBase builds one content widget with its maximum width set to 820. Under the heading sits a single body layout, so every group on a page stacks vertically. The only choice a page has is Body(). To fix this, a page needs a second place to put controls, and something has to decide where that place goes. I'll give PageBase a Side() layout next to Body(). Each one lives in its own column widget with a stretch underneath, so it keeps its controls at the top when the other column is taller. Both columns sit in a QBoxLayout whose direction I switch on resize and show. They go side by side only when the page width covers both columns' size hints plus the spacing and margins. I'm comparing against natural widths, not minimum widths, so neither column is ever compressed. I'm also measuring the page's own width, so a scroll bar appearing or disappearing can't make the layout flip back and forth. When no page has added anything to Side(), the side column is hidden and the layout stays a single column. The width cap changes as well: one column gets the old limit, and two columns get twice that plus the spacing.

Pages then move their secondary groups into Side(). That covers the input reactions, the modes reactions and the touch-key templates. On the touch-key page the key table should also stretch its names column once it has room. A test should check two sizes, 1920×1080 and 1024×600. On each affected page, a control from each column should sit beside or under the other as expected. The test should also check that the key table's names column grows and that the connection page's buttons don't stretch across the screen. The existing input-trend test sizes its widget by hand, so it probably needs to show the real window and let the page set the trend's size.